The shared test helper that puts text into a line edit has a name, TypeOver, that misreads at every call site. What it does is clear out the whole field and then type the new text as a user would. The name instead suggests typing in overwrite mode, replacing characters one at a time. The helper sits beside a paste helper whose "over" flag uses the same word. I want the helper renamed so its name says the field is fully replaced, and every test that uses it updated. Behaviour and test results must not change.

The helper lives in the common test header next to PasteInto. It selects all of the edit's text, sends a Delete key through QTest, and then types each character of the new text. The comment says the test library's keys know only ASCII, so other letters are put in the way an input method would. The effect is a full replacement of the field's content. The name TypeOver does not say that. "Type over" usually means overwrite mode, where each keystroke replaces the character under the cursor and the rest of the old text stays. A reader of a case such as the one that types "Taken" and then pastes a long name, or the rename tests that set EditName and EditDescript, could reasonably wonder whether leftover text survives. PasteInto's parameter is also called over, so one small header uses the word "over" in two places. That probably adds to the confusion.

I'm going with a plain rename to TypeReplacing. It names the outcome: whatever was in the field is replaced by what is typed. I'm not changing the body at all. The select-all and Delete step already covers an empty field and a prefilled one the same way, and the per-character typing path stays as it is. So nothing about non-ASCII input or key handling moves.

I considered two other routes that the code invites. One is to keep TypeOver and only reword its comment. That leaves the misleading word at dozens of call sites, and those are where people actually read it. The other is to add TypeReplacing and keep TypeOver as an alias during a transition. That leaves two names for one thing in a test-only header with no outside users. Renaming in one go is cleaner. I'm leaving PasteInto and its over flag alone; whether that flag deserves a clearer name is a separate question.

Every caller has to change together or the tests stop compiling. That covers the rename dialog tests, including the disk-full failure case, the enable-OK table built from the name and descript lambdas, the journal rename cases, the budget-list cases, and the fatal-close case. It also covers the create-object tests: the Name action factory, the warning-blink test, the per-kind layout test, the 70-character name test and the OK-creates test. The deep-tree tests for creating and renaming at the depth bound need it too. Any other test file that includes the header and calls TypeOver still needs a look; a project-wide search for the old name, and then a build, will settle that.

No new test is needed, because the rename leaves behaviour unchanged. The check is that the test targets build with no remaining reference to TypeOver and that the existing suites pass unchanged. In particular, the 70-character test still compares EditName's text against the stored value, and the warning-blink test still sees the timer start and stop as before. Those two rely most directly on the field being fully replaced, so they are the ones I'd watch.